The process log only reaches disk when the daily save runs, the first line after a set time on a new day. Until then every line exists only in memory, so a station killed hard or crashing loses the whole day's log, including the "Starting" line. Each line should reach the log file as soon as it is logged, even when the file or its directory does not exist yet. The daily save should still rewrite the file so it holds no more than the retained lines, because appending alone would let it grow without limit.

Today AddLogLine keeps lines in memory, and the file is written only when the daily save fires. That happens on the first line logged after the cut-off time on a later day, and it moves LastLogSaveDay forward. The tests reflect this. The fixture's Saved() helper checks whether log_.Path() exists. DailySaveTest uses it to assert there is no file before the save and a file only when c.saves holds. SavedFileHoldsEveryLine deletes the file after a save, logs "again", and expects no file. So nothing logged before a save survives a SIGKILL.

I want every AddLogLine to also append its formatted line to the file, and the daily save to remain the full rewrite from Lines(). Appending alone would make the file grow forever. The save is the natural place to trim it back to what the in-memory log retains, and it already runs once a day. Rewriting the whole file on every line would cost too much on a busy station, so appending per line and rewriting once a day is the better split.

With appending, file existence no longer shows that a save happened, so Saved() and its assertions go away. DailySaveTest then checks only LastLogSaveDay, which still tells saved from not saved. In SavedFileHoldsEveryLine, the line after a save is appended to a recreated file rather than triggering another save, so the file holds exactly "again" with its timestamp. A new test covers four things. The log uses a path whose directory does not exist yet, so the append has to create it. The first two lines appear in the file in order. After 10000 more lines the file holds all 10002, showing that the in-memory trimming does not apply to appends. Then a line on the next day triggers the save, and afterwards the file's line count equals Lines().size().

FailedSaveIsTriedAgainWithTheNextLine still needs a look. A failed append probably should not mark the day as saved or break the retry. The headless runs should also show the "Starting" line in the log file after a SIGKILL.